A program named without a path can today be picked up through relative PATH entries (an empty one, ".", "bin"). Those resolve beside the child's working folder, which may be a granted folder that callers can write to. The child also inherits those entries and passes them on to whatever it starts. Programs should come only from absolute PATH folders, for us, for the child and for anything it launches.

On POSIX, resolve_program walks the child's PATH the way execvp does. An empty entry becomes ".", and a relative candidate is joined to spec.cwd when no working folder is held. On Windows, find_program already skips relative folders during its own lookup. On both platforms, though, the child receives PATH unchanged. So git, or any shell it runs, can still find a planted sh or tool in the working folder. Filtering only our own lookup is not enough. The PATH we hand over has to drop relative entries itself. When no absolute entry remains, I treat PATH as unset, so the child falls back on the system folders rather than an empty list. On Windows I also set NoDefaultCurrentDirectoryInExePath unless the caller already set it, because cmd.exe and the system's own lookup otherwise search the working folder first. Absolute entries keep their order, and a nonexistent absolute folder is kept too.

This header's comment should state that rule for callers. The existing test that found here.sh through an empty PATH entry has to go, since that lookup must now fail. A new test should plant copies of the tool in the working folder and in its bin. It should then check what PATH the child actually sees for inputs such as ":abs", ".:abs::bin" and "bin:/nonexistent:abs:". With only relative entries, it should confirm that the child has no PATH at all, that sh still runs, and that the planted tool is reported as not found.